Desktop reminders are lost when the notification service is slow. Every call to the desktop notification service gives up after 2 seconds. A busy desktop can take longer than that to answer, so a reminder counts as failed even though it may be on screen already. Callers have no way to tell "definitely not shown" apart from "sent, but no answer came back". I want a more generous wait, since the caller runs on a worker thread and not the window's. I also want a failure to say whether the notification might have been shown anyway.

Right now the sink uses a class constant, callTimeoutMicroseconds, fixed at 2,000,000. connect() hands it to sd_bus_set_method_call_timeout. show() returns an optional string, which gets built from error.describe(result) whenever sd_bus_call fails. That single string treats every failure the same way. A refused connection, a message that could not be built, and a Notify call that was sent but never answered all look identical. Only the last case is truly uncertain: the service may have got the call and shown the bubble. If the caller retries, the user may see it twice. If the caller gives up, the reminder may be lost.

I will rename the constant to defaultCallTimeoutMicroseconds and raise it to 10 s. I will also accept the timeout as a second constructor argument, stored in callTimeoutMicroseconds_, so tests can set a short timeout. Keeping it as a compile-time constant would rule that out. I'm not adding a separate method to ask about uncertainty. Instead, show() will return an optional ShowFailure that carries the reason plus a maybeShown flag. Since NotificationSink declares show(), the interface changes too, along with every implementation, fake sink, and caller. I still need to check that the delivery code reads maybeShown.

maybeShown should be set only after sd_bus_call has actually sent the message. That means a result of -ETIMEDOUT or an error named SD_BUS_ERROR_NO_REPLY. Connect and build failures stay definite. checkService() keeps returning a plain string. Tests should pin that a missing service gives ShowFailure with maybeShown false. With a short timeout and a service that never replies, they should pin that maybeShown is true.